When a Set gives a listed device a new IP address and netmask, the device table goes on showing the old address. This holds until the next Discover. Operators commissioning many devices need each row to show the address the device actually took. The table should still sort correctly on the new values.

Right now KvVRELRequest2Edits only feeds rows into the list view as Discover replies arrive. It throttles them through ShowRow, which keeps a waiting_ queue. Once a Set succeeds, nothing touches the discovery index or the row, so the list goes stale. I want one entry point that takes the MAC, new IP and netmask, plus the column indices for those two cells. It updates the discovery record first. If the device isn't known, it reports false so the caller knows the device isn't listed.

The row might still be sitting in waiting_, so I call FlushRows before looking it up by MAC. Otherwise RowOf would miss it, or a stale row would appear later. The column numbers come from the caller because the dialog owns the layout. When there is no listView, updating the index alone is enough. The model needs SetCell and RowOf. SetCell must reset the cached sort key so a re-sort uses the new text. A test should check that the edited cells sort by their new values and that per-cell marks follow their rows.